Today, when runs share the drawing work, a very large picture can still be split into bands across several runs. Each of those runs then holds a file of the whole picture, which is too costly at that size. Pictures larger than 4096 pixels a side should always be drawn whole by a single run.

The header comment on PartsDesImages describes how stretch boundaries work now. A stretch ends at a picture's edge rather than inside it only when that changes its work by less than a tenth of a share, or by less than the cost of putting the picture together. In the implementation that threshold is the margin: the larger of kPresque times total over parts and jonction times the side squared. A huge picture usually clears that margin, so it gets cut. Every run that draws rows of it then keeps a file of the whole picture. Keeping a separate size test at each boundary decision would be clumsy. The simplest fix is to make the margin infinite when the side exceeds the limit, so the boundary always snaps to an edge of that picture.

The comment has to say that a picture of more than 4096 pixels a side is always kept whole. The bound is strict, so a side of exactly 4096 can still be cut. A test should use a 4097-side picture between small ones over two runs and check that one run draws it whole while the other run gets nothing of it.